The sound and studio editors each handle the shared tool-bar commands themselves: grid resolution, move/delete operation and synchronise. They also each declare the same grid, operation and synchronise settings. The two copies can drift apart. Handle these common commands and settings in one place, so both editors stay consistent.

Right now applySoundCommand and applyStudioCommand both call views::gridOfResolutionCommand to set grid. Both switch on kMoveOperation, kDeleteOperation and kSynchronize with identical bodies. SoundSettings and StudioSettings both carry grid (default 16), operation (default Move) and synchronise (default false). I'll gather those three fields into a views::ToolSettings base that both settings structs inherit from. A views::applyToolCommand then owns the grid lookup and the three shared cases, returning NotMine for anything else. Each editor keeps its own switch for its specific commands and falls through to applyToolCommand in its default branch. I prefer this over a free helper that takes the fields one by one, because the base type keeps the fields and their defaults defined once. Nothing outside this file needs gridOfResolutionCommand any more, so I move it into an anonymous namespace. The header likely needs a look to drop its declaration and declare ToolSettings and applyToolCommand.

Ordering matters. In each editor the specific cases are now checked before the shared ones, where before the grid check ran first. This is fine only if no command code overlaps between the two sets, which is worth confirming. Tests should check that each resolution command sets the expected grid on both settings types. They should also check that Move and Delete set the operation, that kSynchronize toggles on and back off, that unknown commands still return NotMine, and that editor-specific steps like kZoomReset returning Unchanged still behave the same.